The join and split logic reaches straight into the main window. It writes the status bar, starts the status timer, changes the search mode, fills the save dialog and rewrites the hidden undo list itself. That makes it hard to test on its own, and it keeps the join and split tied to controls they should not own.

The join and split steps should instead work on the search's result session and report back what should be shown. The window should do the showing. Users must see the same status messages, save prompts and undo behaviour as today.

Today TJoinSplit is built from a long parts list: the target, result, join and undo check lists, settings, home folder, ledger, modeNumber_, search_, SaveDialog1, Timer1, port_ and the window callbacks. The form's handlers, such as CheckListBox2Select, CheckListBox2ClickCheck and CheckListBox2Exit, only check Busy() and forward. Save-to-new, join files and split are registered to joinSplit_.SaveAs1Click, N7Click and File2Click directly. Every visible effect happens inside TJoinSplit through references to the form's members.

I want TJoinSplit to take the session, the two lists it still owns, settings, home folder, ledger and a prompter. Each step should hand back an outcome instead of touching the port. ShowJoinSplitOutcome then applies that outcome on the form's side. It sets the status text if one is given, enables Timer1 if the outcome asks for it, and takes over modeNumber_ if a mode is given. The save dialog goes through a chooseSavePath callback on the window. That callback shows the request's status, builds SaveDialog1 from the request via JoinSaveDialog, and asks the port to choose the file. Because modeNumber_ is no longer shared by reference, I pass it explicitly to OnSaveToNewFile and JoinListMenuPopup. While I am at it, I rename the handlers to say what they react to: OnJoinListSelect, OnJoinListCheckClick, OnJoinListExit, OnNarrowAndJoin and the drop handler.

The awkward part is undo. The restore and the other result operations in ops_ still read and write CheckListBoxUNDO. I could make join and split keep writing that list, but that keeps the coupling I am trying to remove. Moving every operation onto the session's undo record at once is too large a step.

So I bridge it around each step that can produce undo. Before the step, UndoRecordFromList builds a record from the list. If the last row's text is the replace marker (Sjis("置換")), the record is a pending replace holding every row but that last one. Otherwise it is a narrowing placeholder. After the step, UndoListFromRecord writes it back. If the record is now empty, the list is cleared. If it names created files, the list is refilled with each path and its kept-copy flag, followed by the join or split marker. Any other record means the step left it alone, and the list is untouched. The session record is then reset to empty.

That last rule is the edge case to get right. The narrowing placeholder has to stand for "whatever the list holds". Otherwise a step that never touches undo would wipe the list. An empty list also maps to the placeholder and stays empty. OnJoinFiles and the menu commands skip the bridge, probably because they never produce undo. I still need to check that against TJoinSplit.

The constructor and command registration must follow. RegisterOwnHandlers should call the new form methods, and the header needs the session member, the prompter include and a Session() accessor. CheckListBox3 and search_ become references into the session. Tests should pin down several things:
- a replace undo survives a split that creates nothing;
- a split or join that creates files leaves the paths, the kept-copy flags and the right marker in the undo list;
- an emptied record clears the list;
- an outcome with a status timer enables Timer1 and one with a mode changes modeNumber_;
- the save request's status appears before the dialog.